When the test area window opens from the converter, it appears wherever the window system puts it, which is often on top of the converter window. That hides the controls you need while trying cursors. The test area should open next to the converter on the same screen, covering as little of it as possible. When it is already open, it should stay where the user left it.

Today FrmConverter::openTestArea creates the TestArea on first use, calls show(), refreshes it and raises it. Nothing chooses a position, so the window manager places it, and it can land over the converter. I want a method on TestArea that takes the other widget and moves the area beside it. The caller invokes it only when the area is not visible, so a window the user has already moved is left alone.

Inside the method I call adjustSize() first, so size() is current before placement. move() works in frame coordinates, but the test area's own frame margins are not settled before it is shown. I therefore take the decoration margins from the other window, the difference between its frameGeometry() and geometry(), and grow my size by them. I try four candidates in order: below, right, above, left. Each is clamped into the other window's screen availableGeometry, using right()+1 and bottom()+1 because QRect's right and bottom are inclusive. For each clamped rect I measure its overlap with the other frame as a qint64 area and keep the first candidate with the least overlap. Ties therefore go to "below". A test should pin three things: an area near a screen edge stays on screen, the below position wins when everything fits, and a converter filling the screen still gives a clamped position instead of one off screen.